Today only some task routines honour a stop request while they run. The others carry on until they finish. When a stop does land, the log gets only a bare "User canceled!" line, which says nothing about what the run left behind. Every run should be stoppable mid-way. The step the stop cut should be logged, and the run should close with one line telling the user what the stop kept or discarded. That way users know the state their data is in.

Right now the cycle builds CTaskRun with m_form.bStopsDuringRun. It cancels up front only when that flag is set and StopRequested() is true, and otherwise trusts whatever ETaskRunEnd the body returns. A Canceled end logs a fixed "User canceled!" warning. I want the stop to apply to every routine, so the flag goes away: the cycle checks StopRequested() unconditionally before running the body. Afterwards, if run.Stopped() is true, I force the end to Canceled, because a body cut partway might still report EarlyEnd or success. For the closing line, the worker keeps a stop outcome. I reset it to kNothingKeptOutcome before the run and the body may refine it. On Canceled I call ConcludeStop, which logs StopConclusionLine once. Afterwards I clear the outcome so that a later Revoke does not write a conclusion for a run that is already over.

The revocation path needs care. Revoke also writes the conclusion line, so a m_bStopConcluded guard prevents a duplicate, and ConcludeStop does nothing when the run is revoked. Bodies such as the SQL file backup and the restore-from-files loop log kStepStoppedLine where the stop cut them. Tests should cover several things. A stop before the body runs yields Stopped with exactly one conclusion line. A stop inside the body overrides a non-Canceled return. Stop and revoke together log the conclusion only once. A revoke after the run ends logs none.